Every simulated driver call builds its full journal line, with arguments, outputs and the status, even when no journal is open. A panel that polls every 200 ms pays for string work that nobody reads. When journaling is off, a call should cost no more than the call itself.

Today SimCall formats eagerly. Args appends each value to m_line through AddArg. Out appends names and values to m_outputs. Finish concatenates everything and hands the result to runtime.Journal, which only writes if the journal file is open. All of that formatting is thrown away when no journal is set, and on a frequent poll that is wasted allocation and conversion work.

I'll record once, in the constructor after the lock is taken, whether the runtime is journaling. This needs IsOpen on the journal and IsJournaling on the runtime, which is read under the lock. I check that flag in Args, both Out overloads and Finish. Checking IsJournaling at each point instead would mean a journal opened mid-call writes a half-built line. A single snapshot keeps each call all-or-nothing. Status injection and the Finish return value must stay independent of the flag, so an injected failure still takes effect with no journal open. A test should check that with no journal open, the status and injection behave as before and nothing is written. With a journal open, the lines should be unchanged, including "(injected)".